Running saverdeck with --help, -h or --version today opens the manager window instead of answering. An unknown "--" switch is also not reported as unknown: it falls into the mode handling. The manager also only finds its shipped files (saverdeck.res and stub/) in Manager/ beside the program, so a system-wide install under <prefix>/bin fails. Wanted: help and version output that behaves as users expect, a clear refusal of unknown switches, and working shipped data when installed under share/saverdeck/.

Parse_Deck_Command_Line reads the mode only from args[0] and, for longer words, from its second character. A word like "--help" or "--bogus" therefore ends up as Manager, since its second character is '-'. Nothing checks the arguments for the usual switches. I will scan every argument first. --help, -h or --version anywhere wins at once and returns a fresh line with mode Help or Version, even after a preview host or after a bogus switch. If none of those appear, the first argument starting with "--" is kept in Refused_Switch and the mode becomes Refused. This covers "/p --1234" too, which would otherwise pass as a host text. Only when neither case applies do the existing mode words decide. Single-dash words other than -h keep their meaning, because -p and /p are mode words. main prints the usage text or "saverdeck" plus Program_Version, and for a refused switch writes one stderr line with the switch cut to 40 characters, then returns 2.

For the data folder, I add Deck_Shipped_Folder. It prefers Manager/ beside the executable when that exists. Otherwise it uses Installed_Data_Folder("saverdeck"), and if that is empty it falls back to the Manager/ path, so the error messages still name the Manager/ path. Both FormCreate and the stub offer use it. The test table should pin down that help and version win over everything, that unknown switches are refused, and that Refused_Switch is non-empty exactly in the Refused mode.